The data-file reading and writing functions quietly fall back to the global configuration and pick their messages from global state. Any caller can end up touching gAll without meaning to. The main window should say which configuration it loads into or saves from, and which language to use for read errors.

Right now the main window calls NewImage(), ReadDataFile(path) and WriteDataFile(FileName). Each is a one-argument convenience overload that forwards to the TALL& version with gAll. The input reader also reaches into global state for its error wording, so the data-file module depends on Globals.h. I am dropping those overloads. ReadDataFile and ReadDataFileInput will take the TLanguage to use for messages. That way the module needs MacType.h and TALL.h in place of Globals.h. Keeping the overloads would be easier, but it would leave a hidden path to gAll that tests and the compare dialog could hit by accident.

So in this file, ReplaceWithBlank calls NewImage(gAll). OpenFileIn passes gAll and gLanguage. WriteFileOrReport passes gAll, still inside the FileLock. Behaviour should stay the same: an UnknownModel result still clears FileName and shows ModError. CompareWithFile, the tests, and any other caller of the removed overloads also need updating. Tests should check that reading into a second TALL leaves gAll unchanged, and that a round trip through an explicit gAll still works.